A surface scan measures how fast each group of sectors reads, but that speed is thrown away. Users want the scan command to save the read speed across the disc as a CSV, through a `--speed-csv` option. It should record one row per group, with position and speed, so a slow or failing region can be charted. An error group should count as delivering nothing.

Right now the scanner header keeps `progress` and `surfaceState` under `stateLock`. `RecordSector` writes each group's state there and already knows the group's start and end times and `sectorsRead`. Nothing keeps the per-group timing once the state is stored. I will add a `SpeedCurve` member next to `surfaceState`, covered by the same `stateLock`. `RunSurfaceScan` resets it with the sector count while it holds that lock, and `RecordSector` adds to it under the lock. I put it on the scanner rather than on a callback receiver because all the timing is measured here, and the CLI can read `scanner.speedCurve` once the scan ends. Probably I should check that nothing else reads it during the scan without taking the lock.

An error group should add zero bytes, so its row reads as no speed instead of being skipped. The CLI opens the CSV before the scan, the same way it opens the map file. If either file fails to commit, the exit status is a failure. A test should pin down the header row, one row per group, and a row of zeros for the error sector.